The scope chart reduces all of its stored scans again on every refresh, even when neither the visible time window nor the scans in it have changed, so repeated redraws of an unchanged view cost a full pass each time. A refresh that changes nothing should reuse the last result. Tests need a way to see whether a pass happened, and benchmarks need a way to turn the reuse off to measure what it saves.

Today `refresh` calls `reduce(m_store, m_fromNs, m_toNs, columns, offset, m_visible, m_reduction)` unconditionally, so an unchanged view pays for the whole reduction. I'll replace the bare `Reduction` member with a `KeptReduction` that holds the last result together with whatever it was computed from, and recomputes only when an input differs. The inputs at this call site are the store, the from/to bounds, the column count (which follows the axis rect width, so a resize counts), the key offset and the visible set. New scans arriving in the store inside the window must also force a pass, which probably means comparing something like the store's scan count; that still needs a look. `reduction()` keeps its signature and forwards to the kept result. I'll also expose `reductionPasses()` and `setReductionKept(bool)`. A test should pin down that two refreshes of the same view add one pass, that moving the window, resizing, or adding a scan adds another, and that with keeping off every refresh adds one.

While I'm in the drawing path, `tracePixel` looks up both axes, the area rect and the series' gain and shift for every single point. I'll gather those into a `TraceMap` that is computed once per series for each draw. `tracePixel` stays, delegating to it, so tests and other callers see the same pixels, including the ±1e6 clamp.